Device identification does not work against serial gateways reached over TCP. When a serial line is bridged to a TCP port, the Modbus Read Device Identification requests need to go out as RTU frames with a CRC, both when a bus scan uses the identify probe and when the identify command is run for a single unit. The scan should report which unit ids answer and the identity strings each one sent, and identify should print the vendor name. Users with RTU-over-TCP gateways currently cannot see what is behind them.

The test helper RunScan always prepends --headless and adds --scan unless the arguments ask for --register-scan. That works for the scan tests, but I also want to drive the one-shot --identify command through the same helper. With the current rule it would get --scan stuck in front, which turns the run into a bus scan instead of a single identification. So the condition needs to skip --scan when either --register-scan or --identify is present. I'll rename the flag from `registers` to something broader and update the comment above it.

The real work is probably in the identification code path rather than the tests. My guess is that encoding of the Read Device Identification request (function 0x2B, MEI 0x0E) is tied to the transport. It likely builds a TCP MBAP frame on --tcp and an RTU frame on a serial line, but does not treat --rtu-over-tcp as RTU framing with a CRC. I still need to check how the scan probe and the identify command pick their framing, and make both follow the link type the way register reads do.

For the test, I start the simulator with two slaves, ids 2 and 4, each with a small holding register map. It listens on --rtu-over-tcp at port 0 so no fixed port can collide. Only id 4 gets a VendorName identity. I read the port from the first line on its stderr, then run a scan over ids 1–5 with the identify probe and a separate --identify 4 against the same link, and kill the gateway afterwards. The checks are that FoundIds gives exactly {2, 4}, that the second output line has "VendorName=Gate;", that identify exits with 0, and that its first line is "VendorName: Gate". That second line is presumably the entry for id 4, but I should confirm how scan output is ordered.

For edge cases, id 2 has no identity configured. The scan should still list it as found without the probe failing, and the test covers that because FoundIds must include 2. Ids 1, 3 and 5 do not exist, so they should time out quietly over the gateway and not be reported. On failure the two line checks print all output lines plus stderr, which should make a framing mistake easy to diagnose.